A window position read from a settings file can be edited by hand to hold any ints, such as "-2000000000,0,2000000000,100". The rectangle's width and height then overflow an int, which is undefined behaviour and gives nonsense sizes. Fitting the window onto the screen goes wrong the same way. Such values should give sane spans, the window should still open on screen, and its position should be stored back afterwards.

Rect::Width and Rect::Height compute right − left and bottom − top in int. Any int is valid in a stored placement, but the difference of two of them is not always an int. With left = -2000000000 and right = 2000000000 the subtraction overflows. That is undefined behaviour, and in practice it wraps negative. I'll do the subtraction in int64_t and saturate the result to INT32_MAX or INT32_MIN. That keeps the int return type, so callers don't change. An inverted rect whose true difference is below INT32_MIN reports INT32_MIN. IsEmpty and Intersects only compare values, so they are left alone.

Saturation alone does not fix FitRectIntoBounds. That function adds the width to left and shifts both edges by d, and these steps overflow too. It needs its own 64-bit version of those steps, done per axis, with no change in behaviour for ordinary rects. The tests should cover the exact clamped width and height values, small spans such as 10 and 14 unchanged, fitting rects at INT_MIN and INT_MAX, and a frame created from an oversized stored position that opens with a positive width and still stores four numbers back.